A painted figure can today only be built from a full views::Scene, so every caller, test and benchmark has to assemble a scene with state and signal data. We want a figure to carry just what painting needs. Then any drawing, such as one view drawn straight from prepared data, can be exported as a PNG or vector file.

Right now paint_figure calls views::draw on figure.scene and reaches into figure.scene.state for the language and the window colour. figure_image does the same for the fill colour. So the painter depends on the whole scene type, although it only needs three things: something that draws onto a surface, the window colour, and the language for the info line. Tests have to build model::ViewState plus data just to paint one view. I will make Figure hold a std::function taking a views::Surface&, a model::Colour window_colour and a model::Language. paint_figure will call figure.view(surface) and read the colour and language straight off the figure. A plain callable is the simpler choice here. A virtual interface or a view kind plus a pointer to state would keep the coupling.

Every place that builds a Figure has to change. That covers the window, the export tool and the tests and benchmark, which will pass core::drawing_of, or a lambda drawing the view, along with the state's colour and language. Field order matters because they use brace initialisation. I need to watch lifetimes: the callable may hold references to the program or the prepared data, and those must outlive the figure. Tests should confirm that the rendered PNG and SVG stay the same for the state table, including the panels when covered and when shown.